The sample C host keeps its own small SQL splitter for creating the document table. It cuts the script at every semicolon and skips only whole lines that start with "--". So a semicolon inside a quoted value or a trailing comment breaks a statement, and a long statement is silently truncated. Hosts written from this sample copy that fragility. The sample should let the component run the shipped script properly, and read the added row back with all its columns, not one bare value. It should also fail clearly when the component shows any dialog other than the one expected open-file dialog.

Right now the host has a helper called runScript. It reads the SQL file with fgets into a 512-byte line buffer and drops any line that begins with "--". It then appends text into a 4096-byte statement buffer with strncat and executes once it reaches a semicolon. The weak points are plain. A semicolon inside a string literal or after a comment ends the statement early. Text past the first semicolon on a line is thrown away. Anything longer than the buffer is cut without an error. Every host that copies this example inherits the same problems.

The connection API now has a call that runs a whole script. It splits at semicolons only outside quotes and comments, drops comments, and stops at the first failing statement with an error that names it by number. So I don't want to harden the splitter in the sample. I want to delete it and hand the file's whole text to WoConnection_ExecuteScript. The sample then shows hosts the call they should use, and one tested splitter lives in the library. That leaves the host with only one job: read the file into memory.

For that I write readFile. It opens the file in binary mode so the ftell size matches what fread returns. It seeks to the end to get the size and allocates size plus one, and it also refuses a negative ftell. It returns NULL on a short read, then terminates the buffer. If the file can't be read, I pass WO_E_POINTER as the result so the existing failed("creating the document table") path still runs. The buffer is freed before the result is checked. The executed count isn't needed here, but I pass a variable so the example shows how to get it.

Next, the dialog expectation. The test queues one answer for the open-file dialog, and nothing currently checks that this was the only dialog shown or that it was answered. Before WoScriptedDialogs_End, I check three things: the recorded call count is 1, call 0 is of kind WO_DIALOG_OPEN_FILES, and it has no unanswered entries. I evaluate this before End, because End probably clears the record; that still needs a look in the scripted-dialogs header. If the check fails, the program prints a message and returns 4, which is separate from the failed() exits.

For reading the row back, WoConnection_QueryTextWith returns only the first column of the first row. The new WoConnection_QueryJson takes the same bound-values array, so I keep RecordId bound to "?" and not pasted into the SQL. I select Original_Name and Size and print the JSON array as it comes back. That shows the values arriving typed: Size as a number, NULL as null. The result is malloc'd, so the caller frees it as before. Column names follow the database's naming, which is fine for this SQLite run.

As for tests, the library side should pin several behaviours. The script splitter must ignore semicolons in quotes and comments and report the count it ran. A failing statement must stop the script, keep the earlier statements done, and give a numbered error message. The JSON output must bind NULL entries and reject a NULL values array with a nonzero count. For this sample, its run should finish successfully on a fresh database, print a JSON row for HOST-1, and exit with 4 if an unexpected dialog appears.